Today the program can be started any number of times in the same user session, and every start opens its own window. All of those instances share one label store, and two of them writing to it at once can corrupt it. A second start should instead bring the window that is already open to the front and then exit, leaving one instance per session. A restart that the program itself requests must still work: the new process has to take over cleanly from the old one rather than find it still present and simply raise its window.

Right now `run` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, so no application id is claimed on the session bus and each start is its own process with its own window. `onActivate` already refuses to make a second window inside one process, but that only guards against repeated activation. It does nothing across processes. That is the cause: uniqueness is switched off, so nothing stops two processes from working on the same label store.

GApplication already provides uniqueness through the bus, so I am switching to `G_APPLICATION_DEFAULT_FLAGS` rather than building my own lock file. I call `g_application_register` explicitly and early, right after `gtk_init_check` and before the transport, the Host and the context are built. That way a second start learns it is remote before it opens or sets anything up against the store. If registration fails, I report the GError message through `fail`. If `g_application_get_is_remote` is true, I print to stderr that the program is already running and run the application with only argv[0]. That forwards an activate to the primary instance and exits with its status.

`programOnly` has to move up, because both paths now use it. In the primary, `onActivate` gets a second activation while `host->window` is already set, and instead of returning silently it should call a new `AppWindow::raise`, which presents the window so it comes to the front with focus.

The tricky case is `restartRequested`. The old process execs the new program while it still owns the name, and the new one registers at once. If the name were still held, it would consider itself remote, ask for activation and quit, so the restart would silently do nothing. Before `execRestart`, I close the application's D-Bus connection with `g_dbus_connection_close_sync`, which should release the name. I need to check whether exec in this case really replaces the process or spawns a new one; either way, closing first avoids the race.

Tests should check three things. A second launch exits without opening a window and raises the existing one. A failed bus registration produces the error message. A requested restart comes back as the new primary instance with a window.